Opening a large Excel sheet in the goods import dialog freezes the program, with no sign that anything is happening. Reading a sheet of tens of thousands of rows should show a progress box that the user can cancel. Cancelling should quietly abandon the import without opening the window or showing an error. Switching sheets should behave the same way.

Today `TfrmImport::showSheet` calls `ReadSheet(m_file, name)` directly on the window thread, and both `LoadWorkbook` and the sheet combo's change handler go through it. A big sheet therefore blocks the UI for the whole read and gives no feedback. I'll run the read through `RunInBackground` with a progress message. I'll pass `ReadSheet` a per-row callback that calls `ThrowIfCancelled`, so the cancel button actually stops the read instead of waiting for it to finish. `showSheet` then returns whether it completed. `LoadWorkbook` returns false on a cancel without showing the "open failed" information box, which stays reserved for `WorkbookError`. When the dialog isn't visible yet, the progress box should parent to `parentWidget()`. For a cancelled or failed sheet switch, the combo has to snap back to `m_sheet.name` under a signal blocker. A scope guard covers the exception path too.

The test builds a 60000-row workbook. A timer polls for a visible `QProgressDialog` named "dlgProgress" and clicks its button. The test then asserts that the box appeared, that no `TfrmImport` modal was shown and that no messages were raised.